Check settings such as the test page addresses, expected text and status, judge address, how many checks run at once and the guard interval can only be set through environment variables today. They should be set in settings.ini alongside the failover, relay and rotation choices. Bad values should fall back to defaults and be reported.

In this header, the number of checks that run at once comes from ChecksInFlightFrom, which reads VANTOIP_CHECK_PARALLEL. It bounds the number to kMaxChecksInFlight and falls back to 512 for null or non-numeric input. The program also builds its check page from getenv calls for the check URL, text, HTTPS URL and status, and the judge URL. I want settings.ini to carry all of these, described in one table in the program settings code. Each entry gets a key, the old environment name, a kind and, for numbers, low and high bounds. Reading from a raw char* then no longer belongs here, so ChecksInFlightFrom goes. Program takes checksAtOnce from the chosen settings instead.

When a setting is read, an address value has to be validated before it is stored. A judge URL like ftp://x/ should be flagged as bad, not taken. I am exposing IsPlainUrl, which runs the existing ParseUrl for a given scheme, so the settings code can reuse that parser rather than write a second one. kDefaultChecksInFlight and kMaxChecksInFlight stay, because they supply the default and the upper bound. Tests should cover round-tripping every field with other lines kept in place, and a UTF-16 file from Notepad. They should also check that checks_at_once=0 and a non-http judge URL give the defaults and are named as faults.